The printing side of the drawing layer is tied to the concrete QPrinter class. Both the surface's device description and the format printer only accept a QPrinter, and the format printer also names the job itself. We want them to work against any paged paint device that reports itself as a printer, with the caller deciding the job name. Nothing tests how a printer's unprintable margin becomes the physical offset and printable size, with and without full-page mode. That needs a test. The widget-grabbing test adds little over the image-based tests and should go.

Today `PainterSurface::DescribeDevice` checks `devType() == QInternal::Printer` and then static-casts the device to `QPrinter`. It reads the printer's `resolution()`, its `pageLayout()`, and `fullPage()` to choose between the full paper rectangle and the paint rectangle. From those it fills dpi, physical size, offsets and printable resolution. `FormatPrinter::PrintToPrinter` likewise takes a `QPrinter&` and sets the document name itself before it begins painting. So the platform layer and the printer helper carry a hard dependency on the print-support class. Apart from the job name, they only use what a paged device already exposes.

Everything needed is on `QPagedPaintDevice` or `QPaintDevice`. The page layout comes from `pageLayout()`. The resolution a printer was set to print at comes back as `logicalDpiX()`. Whether the painter may reach the paper's edge is the layout's mode: in `QPageLayout::FullPageMode` the paint rectangle is the whole sheet. I keep the `devType()` test, so screens and images are still described by their plain width and height. I replace the static cast with a `dynamic_cast` to `QPagedPaintDevice`, so a device that claims to be a printer but is not paged simply falls through to the plain description. I could keep `QPrinter` and just add an overload, but that leaves two paths that must agree. Reading the layout mode directly is the one source both would consult anyway.

`PrintToPrinter` takes `QPagedPaintDevice&` for the same reason. `setDocName` is a `QPrinter`-only call, so the job name moves to the caller. The header comment says the caller has named the job and that the function fails when the job cannot start or finish. Every caller of `PrintToPrinter` still needs a look to make sure it sets the document name before handing the printer over, or printed jobs will lose their name. The includes change from `QPrinter` to `QPagedPaintDevice`. The surface header's comment now speaks of "a printer's page" rather than naming the class.

The test file drops the `SampleWindow` widget and its `DrawsOnAWindow` test, and with them the `QWidget` include. The widget path is just another `QPainter` target. The `QImage`-based tests already cover mapping modes, pens and text, while grabbing a widget needs a window to render into. In its place goes the path that had no coverage at all, a printer. The test includes `QPrinter` and `QPageLayout` directly, since constructing a real printer is the simplest way to get a paged device that reports `QInternal::Printer`.

The test should pin down several things. It uses a high-resolution PDF-format printer set to 600 dpi, on Letter portrait with margins of 4 mm left and right and 6 mm top and bottom. With full-page off, dpi is 600 both ways and the physical size is 5100 by 6600, which is 8.5 by 11 inches. The offsets come near 4 and 6 mm at 600 dpi. I allow 3 pixels, because the page layout keeps margins in whole points. The printable width and height should equal the sheet minus twice the offset, which also checks that right and bottom margins mirror left and top. Then, after `setFullPage(true)`, the offsets become 0 and the printable size is the whole sheet. That case checks that `QPrinter::setFullPage` really shows up as the layout's full-page mode, since that is now the only thing consulted.

One edge case worth noting is `logicalDpiX` versus `resolution()`. For a printer they should match, and the 600 dpi assertion guards that. Anything that once relied on `DescribeDevice` using `resolution()` on a non-standard printer should probably be rechecked, but I don't expect differences.